When the settings view has no window, or no window yet, moving the keyboard to the shown tab does nothing at all. That includes the case where the distractions box is visible and should receive keyboard focus. The box should get focus regardless of window state. Clearing a hidden first responder only needs a window.

At present, keyboardToShownTab first resolves the root view from m_layout, then its window, and returns early if there is no window. Only after that does it check whether the distractions controller's box is shown and call keyboardToBox. So the window lookup gates a step that never touches the window. If the view is not yet attached, for example right after a switch, the box never gets focus. The window is really needed only for the second part: reading firstResponder, and clearing it when that responder is a hidden descendant of root.

I'll move the distractions check to the top, so it runs unconditionally. The root and window lookup comes after it, and holder becomes null when there is no window, which skips the makeFirstResponder call. I prefer this to keeping the early return lower down, because the null-propagating form keeps the function flat. When holder is non-null, root is non-null too, since window came from root, so dereferencing *root stays valid. A test should check that keyboardToBox is called when the box is shown and the view has no window. It should also check that, with a window and no box, a hidden focused descendant still loses first-responder status.